The graphics layer frees and selects its GDI objects through functions named after the Win32 API (DeleteObject, SelectObject, ExtTextOutW, StretchBlt). It therefore depends on the Windows compatibility header. Canvas code and font cleanup should use the graphics layer's own internal operations, so that the layer no longer relies on those Win32-style entry points.

Today the GDI objects header includes platform/win/WinGdi.h. Its implementation file defines CreateFontIndirectA, GetObjectA, SelectObject and DeleteObject. TFont's destructor calls DeleteObject on its handle. DeleteObject looks the handle up as an hkGdiObject. It refuses a missing or stock object, removes the handle and deletes the object. I want the header to declare a plain internal DeleteGdiObject(HGDIOBJ) that returns bool with the same semantics: false for a stock object or a handle that is not live. TFont's destructor will use it, and the Win32-named wrappers will leave this file. The header will pull HGDIOBJ and friends from platform/graphics/GdiTypes.h instead of WinGdi.h.

The canvas side moves the same way, calling DrawTextOut and BitTransfer rather than ExtTextOutW and StretchBlt. Whatever still needs the removed Win32 functions probably has to define them elsewhere on top of these helpers. The region file now includes WinGdi.h directly, so I need to check its other users. A test should pin down three things: deleting a stock font returns false, deleting twice fails the second time, and a foreign handle is refused.